When a service thread drops a small vyr results object between two calls, freeing its native record happens while the thread still holds the interpreter lock. Every other thread waiting on the lock sits idle through that cleanup. I want small results freed later, while this thread next runs native work without the lock. Memory use per thread must stay bounded, and nothing may leak when a thread exits.

Right now `dealloc_instance<VyrResultsObject>` deletes the `VyrResultsRecord` inside `tp_dealloc`, so it runs under the GIL. For a thread that calls in a loop, that lengthens the hold between calls. The record holds no Python objects, so its destruction does not need the lock. The simplest fix is to keep it on a thread-local list and run that list at the start of `without_gil`, right after `let_lock_go`. I could hand frees to a background thread instead, but that adds synchronisation and a thread lifetime to manage. A per-thread deferral costs nothing when the thread makes no further call, apart from memory it holds, so I cap that memory.

I keep a running weight. Once the kept weight plus a new item's weight would pass 4 MiB, that item is destroyed at once. The list is not cleared. The vyr side sends records over 256 KiB of input straight to `delete`, since their free is small next to their run. The list's destructor runs whatever is left when the thread ends. `run()` swaps the list out before iterating, so a destroy callback that defers another item does not touch the vector mid-loop. The weight is reset before the loop, and any item deferred during the loop stays for the next stretch. `build_vyr_results` gains a `unique_ptr` overload. Tests should check three things: deferred records are freed on the next `without_gil`, the cap forces immediate destruction, and exiting a thread frees what it kept.